Free-form write statements must start each output record with exactly one blank. Today whether that blank is written depends on state kept in the writer across items, and possibly across statements. That makes it easy to end up with a missing or doubled leading blank. Records should come out the same no matter how many text items a statement has or what ran before it.

Today the blank is stored in two places. begin_free_form stores it and sets writer.text_follows. write_free_form stores one again whenever text_follows is false, then sets the flag itself. When a long text reaches the unit's maximum record length, the loop ends the record and stores a blank at the start of the next one. So the flag only duplicates what begin_free_form already does, and the output depends on its value. I still need to check whether it is cleared when a statement ends. If it is not, a later statement's first item sees a stale true. Either way, two writers of the same blank can drift apart.

I could reset the flag at every statement boundary, but that keeps two owners for one byte. Instead I drop text_follows and make begin_free_form the only place the leading blank is stored. write_free_form then just appends text, and it keeps the blank it writes at each continuation record. First I must confirm that every free-form statement, on both the block-buffer and the walked-list paths, calls begin_free_form before its first item.

Tests should pin down these cases:
- One statement with several text items gives a single leading blank.
- Two consecutive statements each start with one blank.
- Text that splits at the maximum record length starts each continuation record with a blank.
- A statement with no items still writes its blank.